In Open MPI tagged output, a tag followed directly by a newline (a blank line from a rank, or the newline that finishes a line whose text came earlier) is not handled as the end of that rank's line. Such lines should close correctly in the right stream, so per-rank output keeps its blank lines and line breaks.

When take_tagged starts right after a tag, it looks for the newline with memchr, sets stop there, and scans for '[' up to stop to find further tags. If the byte right after the tag is already '\n', stop equals p and the '[' scan covers nothing. The code that follows then probably does not end the line with zero length for that stream, so blank lines get lost or the open line is not closed. The fix I want is to check *p == '\n' first, call end_line with a zero length, and return p + 1. That covers both a blank tagged line and one that only closes an open line, and the general path stays as it is. I still need to check that callers never reach take_tagged with p == end, since this dereferences p.

While I am there, match_open_mpi_end runs the stderr match even when the stdout tag already matched. I will move that match below the stdout return so it only runs when needed. The results stay the same.

Tests should check that a tagged blank line shows up as an empty line in that rank's stream. They should also check that a tag plus newline finishes an earlier partial line, and that stderr tags still resolve to stderr_key.